When an output file has to be rewritten in place, because its folder refuses a new file beside it, any failure after writing starts leaves the file half old and half new, and the old contents are lost. A failed truncate or flush counts here. The old contents should survive such a failure. The file should be restored and the error message should say so, or say where a copy can be found. Separately, writing fails for output names close to the file system's longest allowed name, and such names should be written normally.

Today rewriteInPlace opens the target write-only and reserves space with fallocate, but only for the new size. It then writes the new bytes over the old ones, truncates and calls fdatasync. A failure in writeAll, ftruncate or fdatasync throws straight away. By then the old contents are partly or wholly overwritten, and nothing remembers them. The disk-full check only protects the start of the write. Anything that goes wrong later destroys the user's file. Separately, createBeside builds the temporary name as the target plus ".tmp" plus a base-36 random number. When the target's name is already near the longest name the folder takes, that name is too long and the open fails, so the output is never written.

I want the old contents held somewhere until the new ones are truncated and synced. I cannot copy them beside the target, because the in-place path exists only when that folder refuses new files. So the copy goes to the temporary folder. I read TMPDIR myself and fall back to /tmp, because QDir::tempPath() gives an empty string when the folder is missing. The copy is created with mode 0600 and fsync'd, so a crash leaves it on disk. If no such file can be made, I keep the contents in memory instead, but only up to the larger of the new size and a fixed 64 MiB cap. Beyond that I refuse before touching anything, with a message naming the folder where the copy could not be made. Keeping everything in memory every time would be simpler, but for large files it ties memory use to the size of whatever the user overwrites.

For the copy to be possible, the target has to be opened read-write. The space reserved must be the larger of the old and new sizes, so that writing the old contents back cannot run out of room. If the write, truncate or flush fails, I write the old contents back and cut the file to their size. I only truncate when the size differs, since a truncation that just failed is likely to fail again. Then I flush. If all of that works, the message ends "; the old contents were put back" and the copy is deleted. If not, I keep the copy and say where it is, or say that no copy is left because it was held in memory.

For long names, I split the target into folder and name. I ask pathconf for that folder's _PC_NAME_MAX and use 255 if it gives nothing. I then shorten the stem so that stem, suffix and the seven random characters fit. The cut moves back to the start of a UTF-8 character so that no character is split. The copy in the temporary folder uses the same naming with a ".old-" suffix.

Since a rewrite in place is no longer atomic, writeFileAtomically is a misleading name. I am renaming it replaceFile, which means the CLI's write path and LocalFileSystem::writeFile need updating, and probably the header.

Tests have to cause real failures as an unprivileged user. strace can inject EIO into ftruncate, and into the first fdatasync, because the copy is synced with fsync rather than fdatasync. With TMPDIR pointing at a folder of its own, the test checks four things: the exact error text ending in "the old contents were put back", a byte-for-byte match with the original, an empty copies folder, and that only the original name remains. It should skip where strace cannot trace. A second test writes outputs whose names are 250 and 255 bytes long and checks that they decode to the expected image.